What an assistive tool hears about the window is written by hand in several places, apart from the key table and the element definitions. Accessible names, the descriptions of the title and the two computable names, and the spoken summary of the keys each repeat facts the table already holds. When a key or an element changes, these texts drift: the description can name a key the window no longer answers, or miss one it does. What a screen reader announces should follow from the same definitions the window acts on, so that adding or changing a key updates everything spoken about it.

Today `accessibleNameOf` is a chain of `if (id == …)` checks, one hand-written Russian string per element. `paintedLabelDescription` special-cases `Глава`, `Виток` and `Индукт`, each with its own wording. `spokenKeys` keeps a private table that turns "Alt+", "Ctrl+", "Return" and the rest into Russian words, and `keysPressingText` applies it to `keysPressing` and drops repeats. `windowDescription` is a fixed sentence that lists Alt+N, Alt+L, F1, Ctrl+C, Tab and so on. None of this reads `kKeys` or the element definitions. Nothing ties the spoken text to what `Form1::key` really does, and nothing fails when they differ.

The fix is to keep each fact in one place. Element definitions get an `accessibleName` field and a `Press` kind, and `pressOf` reports a push button's press as `Click`. `Form1::press` and the key handling then switch on that kind and no longer compare ids. With that in place, `accessibleNameOf` becomes a lookup of `def(id).accessibleName`. `paintedLabelDescription` switches on `pressOf(def(id))`. `OpenHelp` builds its text from the element's own tooltip, the key words and the window description; the old text started with the literal "Подробнее", and the tooltip probably says the same, which I still need to check. `ChooseMode` finds the element's row in `kKeys` and reads that row's `does` text, so the description says exactly what the key list says. The key words come from `keyWordsPressing`. The window description becomes `spokenListOfKeys()`, produced from the table, and `spokenKeys` and `keysPressingText` leave this file.

I could have kept the hand-written strings and added a test that checks them against the table. The test would still need a second copy of every fact, and it would only report drift after the fact. Generating the text removes the copy. A switch on `Press` also matches how `Form1::press` now dispatches, so a new element that opens help or chooses a mode gets both its behaviour and its description from one field.

Edge cases come next. Return and Enter both read as "Ввод", and the old code removed the repeat. `keyWordsPressing` must keep doing that, giving "Ввод, пробел" for `Ввод` and "Ввод, пробел, Эскейп" for `Автор`. An element with no keys, such as `Окно1` or `Фон1`, must give an empty string, not a stray separator. For `ChooseMode`, if no binding names the element, the loop ends and control falls through to the generic checks below (`Справка`, the table rows). That is only a quiet fallback; in practice both computable names have a row. `binding.element` is optional, so the comparison has to handle rows with no element.

Other places have to change with this. `KeyBinding` needs an `element` and a `does` field, and a `typedByDisplay` flag that replaces the ad hoc "keypad or Space or copy" test in `Form1::key` and the "keypad or Space" test in the random session replay. `KeyAction::ChooseTurns`, `ChooseInductance` and `OpenHelp` merge into one `PressElement` that calls `pressWithKey`. The README, the man page and any other key list must match the table exactly.

Tests should pin down the following. `keyWordsPressing` returns the Russian words, without repeats, for each kind of element, including the empty case. Each written key list names the table's keys and no others, with the keypad written as "0–9"; that is stricter than checking that each key appears somewhere. A further check could confirm that `windowDescription` mentions every binding, though that probably belongs with `spokenListOfKeys` itself.